When the tool runs under a file-size limit (ulimit -f) smaller than the report it writes with -o, the kernel's SIGXFSZ kills the process partway through writing the log file. The user gets no error message, only a death by signal and a truncated file. The run should instead treat this like any other failed write. It should report "[ERROR] failed to write file <path>: write <path>: file too large" on standard error and exit with status 1, the same way a full disk is reported today.

Main already ignores SIGPIPE so that a vanished reader of standard output turns into a failed write rather than a dead process. SIGXFSZ has no such treatment. Its default action ends the process once a write passes RLIMIT_FSIZE, so the existing "failed to write file" path, which produces the /dev/full message in LogFileThatCannotBeWritten, never gets a chance to run. I want to ignore SIGXFSZ next to SIGPIPE in Main. Then write() returns EFBIG, which probably comes out as "file too large", and the error flows through the same reporting as ENOSPC. Catching the signal with a handler buys nothing over ignoring it, and so does checking the limit up front. The write error already carries everything needed.

For the test I'll reuse runMainInChild with a setup hook that runs in the child. The hook resets SIGXFSZ to SIG_DFL, as a fresh process would have it, so the test proves that Main itself ignores the signal. The hook then lowers RLIMIT_FSIZE to 64 bytes and points stderr at a pipe. If setrlimit fails, the child exits with 120, which shows up as a clear mismatch instead of a confusing one.

The parent closes the write end of the pipe and reads stderr to EOF. It then checks three things: a normal exit with status 1, the exact error line with the log path appearing twice, and a log file no larger than 64 bytes. Checking the size confirms the limit actually applied. The test needs sys/resource.h and filesystem for file_size.